Images cannot yet be sent to a plotter device through its own image actions. Some devices accept images with integer coordinates and others only with floating-point coordinates. The drawing code needs one way to find whichever image action a device has enabled and to hand an image to it. It also needs to know when the device takes no images at all.

The file already has lookup helpers for device actions. For example, polytriangle_action and clear_action read an entry with device.action(...), take its enabled routine and return it with its owner. Images have two possible entries: VT_ACTION_DCI_IMAGE (integer points) and VT_ACTION_DC_IMAGE (floating-point points). The caller should not have to branch on which one exists. I'll prefer the integer entry, since the image's position arrives as a VT_DCI_Point and passes through unconverted. I fall back to the float entry only when the integer one is not enabled, and return an empty target when neither is.

The returned value carries both routine pointers and the owner of whichever entry matched. It tests false when both pointers are null. When it is called through the float path, it converts x, y and z to float. A test should check three things: the integer action wins when both are enabled, the float one gets the converted point with its own owner, and a device with neither gives an empty target. The caller that falls back to VD_Standard_Draw_DCI_Image probably still needs wiring elsewhere.